Beamed note groups and tuplets do not render yet: beams, their stems and the notes under them, and tuplet numbers, brackets and edit handles are missing or still stubbed out. Beamed groups should draw correctly and take up the same space whether they are drawn or only measured for layout. Tuplets should show their number, bracket and handles so scores look right and stay editable.

I want `DrawBeam` and `AdjustBeam` to share one layout on `CScoreView`, passing `draw` as a flag, so the measured width can never differ from what is painted. That layout needs helpers. One gives a beam geometry the group's notes, with every note of a chord counted. It draws any rests it meets and returns false at the first member of a hidden voice, so a hidden voice is neither drawn nor measured. Another cuts each stem to the beams and stores the result in the note's stem-reach word. When drawing it also paints the head, stem, marks and attached symbols. I only forward-declare `CBeamGeometry` and `BeamDrawParams` in the header so it does not have to pull in beam internals. The beam code goes in its own source file, and the tuplet number, bracket and handle code goes in a separate one.

Tuplet handles need `GrowHandles` and `HandleAt`, but both sit in an anonymous namespace in KVMsgCtrl.cpp. I am exposing them through a header rather than copying them. Because `HandleAt` now gets called from outside that file, it should also reject a negative index, not only one past the end. `DrawArc` is still a pending stub, so I am implementing it now. A flat ellipse, or an arc the device fails to draw, falls back to a straight line between the two end points. Tests should check three things. Measuring and drawing a beamed group give the same width. A hidden voice produces nothing. `HandleAt` returns null for -1 and for an index past the end of the list.